The confinement window and the flexion window each carry their own copy of the same field and list handling: number display patterns, reading and selecting the text of line and list fields, switching the frame's save and print entries, refilling a value list and selecting the stored value, and filling the per-layer results grid with yellow and white cells. The copies have already started to drift apart. I want one shared implementation used by both windows, with no change in what the user sees, so that a later fix lands in both windows at once.

Today FM_CONFINA keeps its own anonymous-namespace Patron and Numero, a Texto that asks whether the control is a QLineEdit or a platform::Combo, a Seleccionar_Todo that does the same check to select all text, and a lambda in Dar_Foco that repeats that selection logic a third time. Entradas_Marco loops over Guardar, GuardarComo, Imprimir, BotonGuardar and BotonImprimir and calls hooks().setEntryEnabled on each. Ventana_Flexion has the same helpers almost word for word. It also has a private member Llenar_Lista that FM_CONFINA reproduces in Llenar_Lista_Fck. The copies already differ: FM_CONFINA fills the list with addEntry, while the flexion version uses setEntry by index.

The fix is to put these helpers in one shared header and source in the windows namespace, as free functions. They take the control, the combo, the grid or the FrameHooks as an argument. I prefer that over a common base class for the two windows. The helpers need no window state beyond the control they act on, and a base class would tie two otherwise unrelated window classes together. Each window keeps its thin member wrappers (Texto, Seleccionar_Todo, Entradas_Marco), which now just call the shared function. That way every call site inside the windows stays unchanged. The kAmarillo and kBlanco constants and the QSignalBlocker include leave both windows, because only the shared code uses them now. kRojo stays in both windows and kVerde in the flexion window, since the windows still use them.

The list refill has to keep its exact behaviour. It clears the combo with signals blocked so that clearing does not fire a pick, and it adds the values formatted in the pattern. It then reads each entry back with platform::readShown and selects the one equal to the stored value. If no entry matches, it appends the stored value and selects that last entry. Llenar_Lista_Fck becomes one call that passes Lista_Fck and its length from std::size, so I need <iterator>.

The grid fill is the part that varies between windows. FM_CONFINA sets row heights of twips(300), column widths of twips(1595) with the first column at twips(1000), a "Nº capas" header, and refuerzo names across the top. It then walks every layer and variant, setting the text and the background and moving the current cell with setRow and setCol. That last step matters: as the existing comment says, the grid pick follows, so the results panel updates. The shared function takes two callbacks, one for the cell text and one for whether the cell reaches the target. Here the text is Incremento_Resistencia in "0.00", and the cell reaches when that value is >= Incremento_Necesario. The counts and names probably come from General::Caso inside the helper, since its signature does not carry them. I need to confirm that.

Edge cases are few. Texto_Control must return an empty string for a null or unknown control, as Texto does now. Seleccionar_Control must do nothing for other widgets. In Dar_Foco, the isEnabled check before setFocus stays in the window. A stored value missing from the list must still be appended and selected.

Besides this file, Ventana_Flexion drops its member Llenar_Lista declaration and its definition. Its Mostrar_Datos calls then resolve to the free function. The new source file needs adding to the build, which I still need to check. Tests should cover three things. First, a stored fck that is in Lista_Fck gets selected without a duplicate entry, and one that is not gets appended last. Second, the grid colours cells yellow at exactly the required increment and white below it. Third, the save and print entries toggle together.